Parameter ids such as firmware version, FSK exchange, serial number, inspection date, the device-key range and the available frequency plans are declared several times. Each of the link, the shell windows and the simulated device keeps its own copy, sometimes under a different name. If one copy changes and another does not, the components stop agreeing on which parameter they mean. Each named id should be declared once, and every component should use that declaration.

This file opens with an anonymous-namespace block of ids: ID_DEVEUI through ID_FSK_CONNECTION_KEY, including ID_PROTOCOL_VERSION at 1105. Below it sits kProtocolUnknown, which is 0x1A, 0x9C. The link source has its own partial set with the same numbers. The main window uses kFirmwareVersionId, kFskExchangeId, kSerialNumberId, kInspectionDateId, kOneWireIndexId, kKeysFirst/kKeysLast, kAvailablePlansId and kProtocolVersionId. These carry the same values under other names. Nothing keeps the copies in step. The cause is that no shared place exists for them, even though the dictionary already holds every id.

I'll put one list of constants in the shared header beside TRequest and the queue markers. That header is already included by the link, the shell and the simulator. I'll also add the ids that only the other copies had: the key range 57–61, DEVTYPE, FREQ_PLANS and ONE_WIRE_INDEX. A generated table keyed by name would be heavier, and code refers to only a few ids.

Here I delete the local block and keep kProtocolUnknown and the other local helpers. I still need to check that this file includes the header and that no name clashes with another local declaration. The main window files and the link source switch to the shared names. IDs that are truly local, such as ID_FREQUENCY_PLAN and the alarm MACs, stay where they are. Behaviour should not change. The build is the main check, and a test could assert that the shared ids keep the values the dictionary uses.